Decoding a payload builds every MessagePack item before it checks anything against the manifest. A payload with a wrong item count, such as the expected items followed by a million more, is fully parsed and converted into memory and only then refused. Likewise, an array header announcing billions of elements is accepted by the reader even though the bytes left could never hold them. I want counts the input cannot hold refused at the moment they are read. I also want a payload whose shape does not match the manifest refused, with its usual error messages, before any item takes memory.

Today the reader takes an array or map count straight from the header and stores it, whatever is left in the input. `parse` collects a flat list of items, and `convert` then turns it into a tree. `convert` refuses a map, an array longer than the items left, or nesting past `maxNesting_`. `Payload::decode` runs both steps over the whole span and only then compares `items.size()` with `fields.size()`. So a span with too many top-level items costs a full flat list plus a full tree before the "Wrong number of payload data" error appears. An absurd count such as 0xdd ff ff ff ff also gets through the reader as a valid item, and `convert` has to reject it later.

I will fix this at two levels. First, the reader checks that a count fits: every element takes at least one byte, and every map pair takes two. The underflow handler still gets its chance to make room, as for any other read. If the count does not fit, the read fails with the cut-short code (or the underflow handler's own error) and only the header is consumed. Second, I add a walk over the span that builds nothing. It reports what `parse` would return, whether `convert` would accept the items, and how many top-level items there are. `decode` uses it to refuse a bad span before building anything. I could instead cap `parse` or teach `convert` to stop early. But the item-count error has to report the real payload count, so a full count without building is the clean answer. The walk has to mirror `convert`'s rules exactly, which it can do with a stack of remaining element counts for the open arrays. Its depth is the stack size, and it refuses a map or an array at depth `maxNesting_` or more.

The reader check only catches a count that is impossible at the header itself. A nested array that comes up short, as in 0x92 0x92 0x01 0x02, passes the reader and must still be caught by the walk. The walk does this by noticing arrays left open at the end. A map inside an array's elements must also be caught. Empty arrays open nothing. Once a container is judged unconvertible, the walk must keep reading only so that the parse result stays right.

In this test file, the two "array missing an element" cases now fail in the reader, with the cut-short result and the lone 999 item. I add the nested-short case and the map-in-array case to keep coverage of `convert`'s refusal. Every case should also assert that the walk agrees: the same parse result, convertible exactly when `convert` returns zero or more, and a top-level count equal to the tree size. The nesting test should check that the walk accepts exactly the depths `convert` accepts. The typed-reader "type of an array" case needs a third byte, because 0x92 0x01 is now refused as cut short.